When DISPLAY points at an X server whose socket answers but which does not let this user in, for example because authorisation is missing, the program still picks X11. The toolkit then aborts with its own noisy output. The same thing happens after a switch of user, or with a stale or missing Xauthority. The display check should catch this too. It should report, in the usual one-line explanation, that the X display refuses the connection and give the server's reason. Users then learn what is wrong instead of seeing a crash.

Today x11Problem checks that DISPLAY parses and that its Unix socket or TCP port answers. Nothing more is checked, so a reachable but unwelcoming server passes and the toolkit fails later. The probe has to make a real connection, authorisation included. xcb_connect does that. I add an x11Refusal member to DisplayProbe so the system probe can connect for real while the tests fake a refusal. It runs only after the socket check succeeds, because xcb_connect has no timeout of its own, and answering the socket first keeps a dead host from hanging us. The result string joins the existing messages as "X display … refuses the connection: …".

The awkward part is the reason. On refusal, libxcb writes the server's text to stderr rather than handing it back. I want that text in the hint, not spilled on the terminal. So I dup stderr, point it at a non-blocking close-on-exec pipe, connect, restore stderr, close the write end and drain the read end. The message is short, so the pipe buffer won't block the write. If dup or pipe2 fails I still connect, just without capturing. xcb_connection_has_error returns nonzero on failure, and xcb_disconnect is called either way. I trim trailing whitespace and keep only the first line, casting to unsigned char for std::isspace (hence cctype). An empty capture falls back to "the connection failed".

The header comment now says the toolkit aborts when a display is unreachable or refuses it. The test Desk gains a refusing list of displays, and its fake x11Refusal returns "Authorization required" for them. A case with DISPLAY=:4, its socket listening and :4 refusing should produce exactly "X display :4 refuses the connection: Authorization required".